Writing a value that Latin-1 cannot hold, such as a phone symbol, into a Latin-1 ini file currently re-encodes the whole file as UTF-8. Every accented character on lines we never touched changes bytes. Other programs that read the file as Latin-1 then see garbage. Files that already mix Latin-1 and UTF-8 lines are read wholly as Latin-1, so their UTF-8 lines come back mangled. Untouched lines should keep their exact bytes, every line should read back correctly, and a UTF-8 file should stay UTF-8.

Today `Document::parse` decides once, for the whole file, whether the bytes are valid UTF-8 and stores that in `m_utf8`. Every line is then decoded with that one choice, UTF-8 or Latin-1. When a text is written, `encode` calls `switchToUtf8` if the file is not UTF-8 and the new text is not Latin-1. That call rewrites every line's bytes from its decoded text and flips the flag. So a file that another program keeps in Latin-1 ends up rewritten on lines nobody asked us to change. That breaks the rule that untouched lines keep their bytes.

The cause is treating encoding as a property of the whole file. Real files are often mixed: a Latin-1 file where some program appended a UTF-8 line. Whole-file detection calls such a file not UTF-8, so `Zürich` written in UTF-8 decodes as Latin-1 mojibake. I want a per-line view instead. If the whole file is valid UTF-8, keep treating it as UTF-8. Otherwise decode each line on its own: a line that is non-ASCII and valid UTF-8 reads as UTF-8, and everything else reads as Latin-1. I'll factor the existing decoder check into an `isUtf8` helper and add `isAscii`, so pure-ASCII lines skip the decoder.

On the write side the rule mirrors the read side. In a UTF-8 file, or when the text is not Latin-1, I emit UTF-8. Otherwise I emit Latin-1, but only if decoding those Latin-1 bytes with the same per-line rule gives the text back. The awkward case is text like "Ã©": as Latin-1 bytes it is C3 A9, which is valid UTF-8 and would read back as "é". For that text I write UTF-8 instead, giving C3 83 C2 A9, which round-trips. `encode` becomes const, and `switchToUtf8` goes away entirely. The other option the code suggests is to keep converting the whole file but to something safer. I'm rejecting it because any whole-file re-encoding changes bytes that other programs depend on.

There is one subtlety. After writing a UTF-8 line into a Latin-1 file, the file as a whole is still not valid UTF-8, so `m_utf8` stays false and the per-line reading finds that line again on the next load. If every non-ASCII line happens to be UTF-8, the file becomes valid UTF-8 and is read whole as UTF-8, which is consistent. I'll comment the meaning of `m_utf8` in the header and declare a static `decodeLine`.

Elsewhere in the project the storage layer also changes; load caching and locking are separate work. What I need to check is that anything re-parsing a file still goes through `parse`, so the per-line rule applies everywhere values are read.

The test should pin several cases, each checking exact file bytes and read-back values:
- In a Latin-1 file, a new key beyond Latin-1 is appended as UTF-8 while `Jos\xe9` stays byte-for-byte.
- In a mixed file, both the Latin-1 line and the UTF-8 line read correctly after the append.
- In a mixed file, changing the Latin-1 value to "René" writes Latin-1.
- The "Ã©" value in a Latin-1 file goes out as UTF-8.
- A UTF-8 file gets new accented text in UTF-8.

I'll replace the old test, which asserted the whole-file switch, with these cases.